If a FIFO sits where the project list file belongs, start-up blocks opening it and the app hangs. It should refuse the non-regular file with a single warning, load no student projects, and report EINVAL. A test should pin this down.

Today ReadProjectList checks only that the path exists and then calls fopen with "rb". On a FIFO, that open blocks until a writer appears, so start-up hangs. The reader is moving to the shared input-file opener, whose status says why it refused a file. A non-regular file maps to EINVAL, a folder to EISDIR, and an oversized file to EFBIG. So the test should expect exactly EINVAL, not just any failure.

In the project-list test file I create a FIFO at GetProjectListPath with mkfifo and read the list. I assert three things: the result is EINVAL, GetStudentPaths is empty, and m_window.m_messages holds exactly one warning. If the code regresses, the open would block the whole test binary, so I arm alarm(60) first and clear it at the end. A hang then kills the process instead of stalling the run. This needs unistd.h and cerrno.